When rows are counted in an SQLite database file, the change-history tables are summed in as if they held office data. The history lines are a record kept beside the data, not rows of it. The reported total should cover only the real data, so the numbers stay right and consistent.

Today countEveryRow lists the stored tables and skips only what sqliteEngine().ownTables() names. Every other table counts toward rows, and that includes the history table and its value table. Those grow with every change, so the total keeps rising even when the data has not changed. That is probably why it disagrees with the count of rows actually copied. The copy report has the same fault in CopyReport::rows, which needs the same exclusion so both totals agree.

I add kHistoryTable and kHistoryValueTable to the skipped list, using the constants from the history header rather than literal names. I leave ownTables() alone, because its other callers may really want the history tables treated as ordinary ones. The match stays case-insensitive. A test should copy a database that has history and check that the total excludes the history lines. It should also check that the per-table report still lists each history table with its own count.